The atlas region table and the rest of the game still don't agree from a single description of where each picture sits. Tests hardcode pixel coordinates for tiles, character poses, portraits and headings. The atlas test only checks that character frames and tile rectangles appear somewhere in the table. That check ignores pictures it doesn't know about and never catches duplicates or names that disagree. I want the tests to confirm that every named picture in the game's layout shows up in the builder's regions exactly once, under the same name and rectangle. The region count should match too, so the layout and the atlas can't drift apart.

Today the atlas test collects every rectangle from AtlasRegions() and checks that each of the 96 frames of the three CharacterSets is listed. It also checks each TileSourceRect except tiles 1, 2, 17 and 18, which a comment marks as never drawn. That is one-way and only by rectangle. Extra regions, doubled entries and mismatched names all pass, and nothing outside those two families is covered. Other tests bake literal rectangles into their expectations, so the pixel layout is spread across the test suite instead of being defined once.

I'll make the layout header the single source, with kAllPictures as a collection of spans of Picture, each carrying a name and a rect. The test walks every group and skips entries with a null name, which are probably gaps such as the undrawn tiles. For each named picture it counts regions whose name and rect both match and expects exactly one. That catches missing entries and duplicates in one pass. Then it checks that the number of named pictures equals AtlasRegions().size(), so the builder can't carry anything the layout lacks. Comparing names with == probably relies on both sides pointing at the same string constants. I need to confirm that, or compare string contents if they don't.

The other tests change in the same spirit. Background, pose, portrait, heading and name expectations come from atlas:: constants instead of literals. The tile test checks properties instead of coordinates: 28 distinct 16×16 pictures, and zero width for out-of-range numbers such as -1 and 32. The character-set test checks that each frame is one of the three poses for its set and direction, with standing first. I still need to check that the builder's regions actually come from the same layout.